When I edit a block's text, the canvas shows the new text live at once, but until the new proof arrives the old proof still shows that block's previous text underneath, so the two overlap and read as garbage. While the proof is stale, the changed block's box should show what lies there without it: the card's white, and the template page where it reaches. The new text then goes on top. Blocks that did not change should keep the proof's text alone, and once the proof is current again nothing should be covered.

The live-plan and canvas side works out which boxes of a stale proof to hide. It paints a white quad over each one right after the proof image, then redraws the template page inside it. What I need here is a test that can tell such a cover apart from every other white fill on the canvas. Today `Painted` records each vertex's position, whether it is a font-atlas glyph, and its colour. It keeps the textures it drew in a separate list. So I can ask whether the proof texture was drawn and whether white appears anywhere, but not whether a white fill was drawn after the proof and so hides part of it.

The card's own white background is almost certainly drawn before the proof image. A plain "has white" check would therefore pass whether or not anything is covered. To fix that I give each `Vertex` the texture of its draw command and the index of its draw list. Both are at hand in the constructor's loop as `cmd.TextureId` and `l`.

On top of those I add `fills_over(texture, colour, min, max)`. It finds the first vertex drawn with the given texture. It then scans only later vertices in that same draw list, keeping those that are not glyphs, match the colour, use a different texture, and lie inside the rectangle. It returns their bounding box, or nothing if there are none. Staying in the proof's draw list matters because another window's list could carry white that has nothing to do with the canvas. Skipping the proof's own vertices matters because the image quad is probably tinted white too.

The template-page quad redrawn inside the cover probably also has white vertex colour and is not the atlas, so it passes the filter. It shares the cover's corners, though, so the bounds stay the same. I limit the search to the page rectangle so that white handles or chrome outside the page cannot widen the bounds. Where the cover quad meets the proof's clip rectangle the vertices could be slightly off, so I compare the corners with a tolerance of 1 pixel.

The test builds two blocks: the edited wording block, whose box I expect at (20, 20) to (220, 80), and an "Unchanged" block at (20, 100), 200 by 30. I turn data preview off so the shown text is the block's own. First it waits for a current proof and checks that nothing is covered. Then it commits a text change, renders one frame, and asserts that the proof's revision differs from the document's, so the proof really is stale in that frame. Next it checks three things: the cover's bounds match the changed block's box, there are live glyphs inside that box, and there are none inside the unchanged block's box, because that block keeps the proof's text and is not painted live. Finally it waits for the new proof and checks that the cover is gone.

The test pins down three things: covering happens only while the proof is stale, it covers exactly the changed block's box and not the whole page, and it sits above the proof rather than beneath it. The existing `glyphs_in` checks already cover the live-text side.